The operation tests each carry their own copies of small helpers. One suite reads a case file and runs its SQL; another does the same under a different name; the server tests keep a private way of printing a value; and several suites pull in a separate helper header for page transcripts and row dumps. The shared test support also keeps one-line wrappers that only hide the store pool. I want the shared support to be the one place these live, with one agreed way of showing values. Suites should stop redefining them and test only what they mean to test.

Today the shared page-test header gives PageTest a `pool()` that hands back a `data::EngineSource&`. Because of that, it needs a `Prepared()` wrapper to reach `pool_.sqlite().prepared()`. It also has a `SessionText` wrapper that only calls `page_->Get(key).Text()`. Meanwhile AdminTest defines its own member that joins the lines of `ReadCases(name)` and passes them to `Seed`. AccountsTest has a `SeedBooks` doing exactly the same for "accounts/books.txt". The server page test has a file-local `Shown`. Transcript helpers probably live in board_helpers.h, which the board and admin suites include alongside support.h.

I'll move the file-seeding into PageTest as `SeedFile(name)`, declared next to `Seed`. Then AdminTest becomes an empty subclass of CaseTest, and AccountsTest calls `SeedFile("accounts/books.txt")` in its constructor and again after each `ClearStore()`. For the free helpers, I'll declare `Shown`, `Outcome`, `RowsText` and `RunPage` in support.h, and the suites will drop their board_helpers.h include. Their definitions need to end up in the support sources. Whether board_helpers.h can go entirely still needs a look.

I'll drop `Prepared()` and `SessionText()` rather than keep them as conveniences. Once `pool()` returns `data::StorePool&`, `pool().sqlite().prepared()` reads just as plainly at the call site, and `page().Get("ly_fgs").Text()` is not much longer than the wrapper. With the wrappers gone the header no longer needs data/error.h, and the add tests drop that include too. `RowsText` still takes an `EngineSource&`, so passing `pool()` to it has to convert from StorePool. That probably holds if StorePool is an EngineSource, but it's worth confirming when building.

The main edge case is `Shown`. The old local version printed "(empty)" for an empty value. The shared one is documented to print "-", matching how `RowsText` shows NULL. The server page-sessions transcript will change wherever an empty value appears, so its golden file needs regenerating with TB_UPDATE_GOLDEN=1 and a check that the diff is only that substitution. The tests that pin this down are the existing ones. AccountsTest's delete cases must still reseed identically between runs. The FormTest prepared-statement count must stay equal across the second post. The concurrent-posts check can fold its three queries into one `Scalar` expecting "40 40 40 0-39". The site page tests can absorb the limits helpers into SitePagesTest, since they share the same form-and-post steps.